Start-up currently builds the settings dialog in two stages. The audio settings, the outputs and the MIDI input come only after the main window is shown, and a lock may be taken in between. This ordering is fragile. I want the dialog created in one go, at start-up step 14, with the device lists already there. A hung sound server must still end the start with a clear message and leave the settings untouched.

Right now `StartZorvex` calls `FormCreateDecks` right after the decoder probe. The device lists and `FormCreateDevices` wait until much later, after the main window and possibly the lock form are up. That half runs `ReadAudioSettings` and the first `OkClick`. `OkClick` enables the main window, so `FormCreateDevices` has to save `MainForm->isEnabled()` and restore it, or a lock taken since the decks were made would be undone. It is a patch over an ordering problem, and two public halves of `FormCreate` invite more such mistakes.

I'll fold both halves back into one `FormCreate` and drop the enabled-state juggling. In `StartZorvex`, before the dialog is made, I'll wait on `WaitForBoth(gDeviceProbe, gMidiProbe)` and report the missing-library notice. Once the outputs hold PortAudio, I'll reset `gPortAudio`. The cost is that the window again waits for ALSA and JACK to list their devices. The probe comments and the hung-server test's wording need updating to match. That test should still check that a stopped JACK server ends the start with the timeout message and writes back no settings.